A table only refuses a cell that another table already uses when that cell comes in through the table's column-cell setter. Every other way in still takes such a cell without question: a column's own default-cell setter, appending a column, assigning a column from another, and a per-cell override in the cell store. When that cell is later freed, only the table that owns it hears about it, so this table goes on painting and editing through freed memory. Every way of giving a table a cell should accept only nil, an unused cell, or one of its own.

Today the refusal lives in one place. `TOvcCustomTable::SetColumnCell` looks up the column and returns early when the cell has a use count above zero and its `Table()` is not this table. `TOvcTableColumn::SetDefaultCell`, `TOvcTableColumns::Append` and `TOvcTableCells::SetAttributes` all count a use through `OnCellUse`, but none of them asks whether the cell may be used at all. The header comment says the locked-rows cell is accepted only when it has no table or belongs to this one, so that path probably checks already. The column and cell-store paths do not.

This matters because of how a cell's end is reported. A cell knows a single table, the one in `Table()`. If a second table names the same cell through an unchecked path, the first table is told when the cell is freed, but the second is not. The second table then keeps a dangling pointer in a column or an override record and dereferences it when it paints or edits.

I could copy the `SetColumnCell` check into each entry point on the table. That does not work, because the columns and the cell store are reachable directly (`Columns().GetColumn(n)->SetDefaultCell`, `CellStore().SetAttributes`) and bypass the table entirely. The check has to sit where the use is counted. The columns and the cell store already call back to the table through `OnCellUse`, so I'll add a parallel `OnAcceptCell` callback to both. The table wires them to one predicate, `AcceptsCell`, in its constructor and clears them in its destructor before `cell_store_.Clear()`. The predicate also `dynamic_cast`s to `TOvcBaseTableCell`, because an ancestor that is not a base table cell can be neither painted nor counted by the table, so it should be refused as well. `SetColumnCell` then shrinks to forwarding to the column, and the rule lives in one place.

The edge cases need care. Nil is never asked about and is always allowed, which keeps clearing a column or an override working. When a cell is refused in `SetDefaultCell`, nothing changes: the old cell stays and no use is counted. In `SetAttributes`, a refused cell makes the whole record refused, not stored without its cell. `Append` cannot simply refuse the column, so it strips the cell and appends the column anyway. A standalone column, one with no `list_`, accepts anything, since no table counts it yet. A cell with no uses is accepted and gets attached, and a cell whose `Table()` is this one is accepted even though its count is above zero. `Assign` probably routes through `SetDefaultCell`, but I still need to look at whether it writes the field directly.

The header comments on the table, the column, the columns list and the cell store should describe the refusal, so that a caller of any path knows a refused cell leaves things unchanged.

The test should run each path in turn against a cell that another table uses, and also against a foreign ancestor. For the used cell, it should pin down three things: the second table does not name it, its use count stays at 1, and its `Table()` is still the first table. The cell's `operator delete` should scribble over its memory, so that painting and start/stop editing across the columns after the cell is deleted would show up any remaining reference. After that, the test should check that a free cell and the table's own cell are both taken and attach to the second table, and that deleting the free cell makes the table forget it.